Resizing the card grid is sluggish with a large catalog, and scrolling and repainting cards cost more than they should. A new column width makes the grid ask each card how tall it would be for its entry, and each answer currently means swapping label texts and re-running layouts. Separately, every card repaint strokes the full antialiased rounded outline. The wanted outcome: card heights come out exactly as before, and outlines look exactly as before, pixel for pixel in the card's margin, but both are cheap enough that resizing and scrolling stay smooth.

Right now `heightForWidthShowing` measures a card for an entry by putting the entry's title and color text into `m_title` and `m_colorText`. It then invalidates the whole layout tree, because a card that is never shown never reactivates its layout to pick up the new texts. It asks `heightForWidth`, puts the old texts back, and invalidates everything again. Every measurement therefore costs two `setText` calls per label and two full layout invalidations, and the grid does this for many cards at every new width. That is the resize cost.

Instead, I'll compute the height from the layout's own parts without touching any label or running a layout. The column's height is its top and bottom contents margins, plus spacing between items that are not `isEmpty`, plus each shown item's height. Items that are not the title row or the color-text row keep their own `heightForWidth` or `sizeHint` height. For the row holding one of the two labels, the label gets the width left after the other shown items' size-hint widths and the row's spacing. The row is as tall as the tallest of those items or the wrapped label, whichever is greater. The wrapped height has to match what QLabel itself computes. I take the label's `fontMetrics().boundingRect` with `Qt::TextWordWrap` and its visual alignment, with the vertical and horizontal centring bits stripped. The width is at least `minimumWidth`, less twice `margin()` and the contents margins. I add those back to the height and clamp between the label's minimum and maximum height. This is a reimplementation, so it only holds while the labels stay plain text and the rows stay simple box layouts. I should check the card's construction to confirm that. I'd like a test that lays out a real card and compares its height to `heightForWidthShowing` across a few widths and long titles. The old `invalidateLayoutTree` helper goes away.

The outline is the other cost. `paintEvent` builds a `continuousRoundedRect` path and strokes it antialiased at full card size on every paint. Qt's raster engine spreads that stroke's spans over its thread pool, which costs more than the rest of the card. Caching a full-size pixmap per card size would thrash the cache during a resize. So I'll stroke the outline once around a small square, `side = 2 * corner + 1`, where `corner` is twice `app::standardCornerRadius` plus 2. That is big enough that the corner curves end before the single middle pixel. I draw the four corners as they are and stretch each edge from that straight middle pixel. The centre is not drawn at all, since the outline has no fill. The pixmap goes into `QPixmapCache`, keyed by side, device pixel ratio and the separator colour's rgba, so a theme change or a different screen gets its own entry. Source rects are scaled by the ratio, so fractional ratios sample the right device pixels.

A card smaller than `side` in either dimension can't be pieced, so it falls back to stroking the whole path, wrapped in save and restore. Because the cached path no longer leaves antialiasing switched on, the focus-ring branch now sets `QPainter::Antialiasing` itself. The stroking moves into a `drawOutline` member, declared in the header with a forward declaration of QPainter.

A test should pin down that the pieced outline equals a whole stroke. Grab the card and paint the reference path with the same pen: width 0.5, flat cap, miter join, miter limit 10, inset by a quarter point. Compare pixels within a 6-point margin, where nothing else draws, allowing a difference of 2 per channel. The sizes should cover wide, narrow, tall, short, and one below `side`, such as 60 by 60.

On the grid side, cheaper measuring pairs with estimating far rows and holding pixels while scrolling. That lives in the grid and its own tests, not in this file.